When markup is dropped from a key, a "<" that began no markup is kept as a literal character. If that "<" sits right before the dropped markup, it ends up next to whatever follows, so it can start a tag when the key is read back. For example, "<<b>x" becomes "<x". The cleaned key should read back exactly as written. Where the dropped markup leaves a stray "<" in a position where it would begin markup, that "<" must be kept as a character, and the key must be flagged as altered.

Today keyText finds each "<" and decides whether it begins markup. It treats it as a tag when the next character is a name start or "/" and a ">" follows later. Comments, processing instructions and CDATA sections count as markup too. Any other "<" is copied into text as is. Markup is dropped, except that a CDATA section keeps its text, and an unterminated construct sets lost and ends the key. The trouble is a stray "<" directly followed by markup that gets dropped: "<<b>x" yields "<x", and a lone "<" now precedes "x" and would open a tag on re-reading. Checks that were right against the input go wrong against the output.

I want to track whether text currently ends in a stray "<". Literal text appended after it clears that state, and only non-empty text counts. Consecutive strays like "<<<b>" leave it set, so only the last one is affected. Whenever markup is about to be consumed, either dropped or replaced by CDATA text, I swap that trailing "<" for "&lt;" and set lost, since the key no longer matches its raw form. The earlier strays stay literal because "<" or "&" follows each of them. I prefer this to escaping every stray "<", which would alter keys like "a < b" needlessly. I also compute close before classifying, so the two "not a tag" branches (bad second character, no ">") merge into one place that marks the stray. The unterminated-markup path also runs the swap before returning. That is a little conservative, but harmless.

A test should cover these cases. "<<b>x" gives "&lt;x" with lost set. "<<!--c-->d" gives "&lt;d". "<<<b>" gives "<&lt;". "a<b" and "< b>" stay unchanged with lost clear. A stray "<" followed by text and then a tag stays literal. Whether whatever reads keys back decodes "&lt;" still needs a look.